The state-filter gradient entry point checks that a diffuse start in P0 is valid, but it does not carry the filter or its gradient through the diffuse phase the way the plain state filter does. It should. It should also return the noise-covariance (D) derivative, summed over periods as one n x n block, whenever the caller asks for the fifth output and the model's D is summed that way. Diffuse phases are common in practice, and callers need the log-likelihood and its gradient to agree with the plain filter. An oversized request should fail up front with a clear size error, not partway through the run.

Today the gateway calls requireValidDiffuseStart and ignores what it returns. It then takes only the filter blocks and, when a gradient is wanted, the record blocks. The only growable workspace piece it sets up is the forward decorrelation, which it frees through releaseDecorrelation. So nothing in the workspace tells runForwardPass that a diffuse phase exists. The forward pass I am adding decides that from whether workspace.diffuse.infinitePart is null. The backward pass likewise gets a P_inf to go back over only if blocks for it exist. The gateway is where that information must come from.

Keeping the return value of requireValidDiffuseStart as a bool is the natural switch. When it is true I take diffuseStartBlocks into workspace.diffuse, and when a gradient is also wanted I take diffuseAdjointBlocks into workspace.diffuseAdjoint. Each is released only under the same conditions it was taken under. The ends of the diffuse phase are different. They hold one lower triangle of P_inf and one "largest" value per diffuse period. The phase usually lasts only a few periods, so allocating T triangles up front would waste memory. I give workspace.diffuseEnds a grow function, orrimRealloc, and let the forward pass enlarge it. The decorrelation adjoint grows in the same way. The cost is that the blocks can reach T lower triangles. For that reason I check counts[triangleTDoubles] with checkedBytes before anything is allocated, so that an impossible size gives the errorPrefix message at once.

For D's derivative, the summed n x n block is needed only when outputCount is at least 5 and sumsNoiseCovariance(model) holds. I set counts[nnDoubles] to n*n in that case and 0 otherwise. This happens before the gradient record blocks and the noise-sum blocks are taken, and then I take noiseCovarianceSumBlocks. As for the bound, n is at most m*T, and m*n*T has already been checked, so n*n fits. I should still confirm that nothing taken earlier reads nnDoubles before I assign it.

Cleanup has to cover several cases: no diffuse phase, a diffuse phase without a gradient, and a run where the growable blocks were never enlarged. I gather the four grown pointers (factorAdjoint and covarianceAdjoint from the decorrelation adjoint, plus infiniteParts and largest from diffuseEnds) into a small releaseGrownBlocks helper that frees each one unconditionally. That relies on them starting as null in the zero-initialised GradientWorkspace and on orrimFree accepting null. Both still need a check. Every conditional take must be matched by a release under the same condition, or a diffuse call without a gradient would free blocks it never took.

Tests should compare the log-likelihood from this entry point against the plain state filter for a diffuse P0, both with and without the gradient requested. They should check the gradient against finite differences across a diffuse phase that lasts one period and one that lasts several, enough to force diffuseEnds to grow past its first capacity. They should also cover a phase that runs to T. Finally, they should confirm that the fifth output is present and correct when D is summed, and that five outputs without summing still works.